The ComponentPackage.OpenedReadOnlyForExtraction test uses fixed file names in the shared temp folder. When several test runs go at once, they delete and overwrite each other's package and target files, and the test fails for no real reason. It should use names no other run uses.

Right now the test builds its package path and its extraction target from testing::TempDir() plus the fixed names "comp_readonly.stg" and "comp_readonly.dll". It then calls std::remove on the package before creating it. If two processes run this test against the same temp directory, say parallel CI jobs or a sharded runner, one can remove or rewrite the other's package between creation and extraction. The target written with read-only attributes can also collide. I can't rule that out, so the test is flaky.

The simplest fix is to tag a common base name with the process id, via getpid() from <unistd.h>, and derive both the .stg and .dll paths from it so they stay paired. A random suffix would also work, but a pid is unique among live processes and easy to trace when a stale file is left behind. The byte-for-byte and read-only checks stay the same. Whether other tests in this file use fixed temp names still needs a look.